The editor always runs every translation check. It runs even the ones a translator finds noisy for a given project, such as "unchanged" or "spelling", and Tools > Options is disabled. Translators want to choose which checks run, and have that choice remembered between sessions.

Today the editor attaches problems with TTranslationCheckSet::All() in every place that does so: the tree rebuild, the language edit and recovery. The settings will store the turned-off checks as a comma-separated string of check identifiers, such as "unchanged,spelling". I choose to store what is off rather than what is on, so that a check added later starts out on. FindTranslationCheck already maps an identifier to a check, so the header only needs two helpers. One turns that string into a check set. The other turns a check set back into the string for the options dialog to save.

Unknown identifiers have to be passed over and not treated as errors, because a stored setting may name a check that no longer exists. The parsing should skip empty parts and trim spaces. The string it writes follows the order of TTranslationCheck, so it is stable. Tests should pin down the round trip, unknown and blank items, and that an empty string gives All().